On a freshly opened index, asking whether a number names a file entry is still slow when no lookup has needed the name accelerator yet. Each new question walks the whole hash chain of that name, and those chains grow with the table. Only exact repeats are answered from memory, so entries next to ones already known get no benefit. A search asks about many neighbouring files and their folders. These answers should stay cheap and should not grow with the table. Getting them should not force the accelerator to be built, and the answers must stay correct.

Today `isFileNumber`, while `indexed` is false, first looks for the exact number in the `confirmed` hash set. Failing that, it walks the chain from `buckets[getHash(name)]`, following `nextInChain`. Only when it meets the file does it remember that one number, and it stays under `kolvo::limits::confirmedFileNumbers`. So every new file costs a full chain walk from the bucket head, and every entry the walk passes is forgotten. A nearby file then pays the whole walk again. Anything the chain does not answer falls through to `ensureIndexed`.

I want to use the table's layout instead. Entries follow one another, so from a known entry shortly before the file, stepping with `getNext` either lands on the file or passes it. That gives a definite yes or no, and it stays within the same pages. For this I need the nearest known entry at or below the file, so the hash set becomes an ordered `std::set` searched with `upper_bound`. The first entry from `getFirst()` serves as a floor when nothing closer is known. I also make the chain walk record every entry it passes, not only the hit, so that later questions have more starting points. I prefer this to caching more exact hits, because hits never help a neighbour.

Some edge cases need care. If there is no start point (`getFirst()` is zero), if the start lies past the file, or if the gap exceeds `kolvo::limits::fileStepBytes`, I answer nothing and keep the old path. Insertions still respect the cap. One thing still needs a look: stepping would reach an obsolete entry that still occupies the table, so I should check that a yes from stepping agrees with what the accelerator would say for such an entry. The header needs the `<set>` and `<optional>` includes and the new private declaration, and this file needs `<algorithm>` for `std::max`. Tests should pin down several things. An entry within the step limit after a known entry answers true without building the accelerator. A number inside an entry answers false, also without building it. A distant number still falls back. The first entries are found from `getFirst()`.